Text nodes and the shadow effect do not render yet: the render start-up registers only the image and scene node classes and none for text or shadow, so timelines that contain titles or shadowed items show nothing for them. Both should render like the other node and effect types.

InitializeRenderClasses registers names through CSubgraph::RegisterNames and then the node classes one by one. Its comment gives the registry's order as audio, image, text, video, scene, but only CImageSubgraph and CSceneSubgraph are registered. RegisterEffectClasses registers the effects alphabetically, and it has no shadow entry. I am adding CTextSubgraph and CShadowEffect, so each needs its header included and its RegisterClass call placed here. Otherwise the registry has no class for those types.

I put CTextSubgraph::RegisterClass between image and scene to follow the stated order. I put CShadowEffect between rotate and size to keep the alphabetical list. Text rendering relies on the font layer, whose tests map Arial and Times New Roman to the Liberation fonts, check raw metrics and clipped drawing, and expect an unknown face to still get a font. The render tests can save frames with SaveFrame when ZENOLO_RENDER_SHOTS is set, which makes text output easy to review. A text-node test should also pin down that a titled frame shows ink.